The script host that drives a live session gives scripts no way to reach the control's grid or its cell editor, so scripts can't click cells, type into the editor or check what a cell holds. Scripts running against a real session need access to both, the same way they can already scroll and render.

SessionScriptHost already forwards scrolling and rendering to session_.current(), the run mode to session_ and debug output to session_.container(). Now the ScriptHost interface is gaining accessors that return a platform::FlexGrid pointer and a platform::TextBox pointer. The fake test host already answers them from its own wired grid and editor, and it returns nullptr when its widgets have been dropped. The session host has to implement both or it probably won't compile.

The current control already owns a Grid and a txtEdit, so I return their addresses. I look them up through session_.current() on every call and don't cache them, so a pointer always refers to whichever control is current, which matches how Scroll and Render work. A session control always has both, so I never return nullptr here. The nullptr case is only for hosts without widgets, and callers have to handle it. While I'm in TakeDebugOutput I'll also wrap the long vector construction line, with no change in behaviour. The tests belong against the fake host, where the grid and editor wiring can be checked.